The CSV reader is only usable one way: it splits on commas and always builds the whole file into a vector of rows before returning. Some exports use another field separator, such as a semicolon or tab. For large exports, callers want to handle rows as they are parsed and be able to stop early, for example when the program asks the helper to stop. Existing callers that want all rows at once must keep working.

Today ReadCsv walks the text once, tracking quoted and fieldStarted. A fixed ',' ends a field, and CR, LF or CRLF ends a row. endRow drops a row that holds a single empty field, so blank lines vanish, and pushes every other row into a local vector. The separator is hard-wired and nothing can see a row until the whole text is parsed, so a caller can neither react to progress nor give up partway.

I want one core parser that takes the separator and a callback, and I'll keep the vector-building form as a thin wrapper over it. That avoids two copies of the quoting logic. The callback gets the row by non-const reference, so the wrapper can move it out. It returns bool, and a false stops the parse. I'll keep a going flag: endRow stores the callback's result in it, the loop condition checks it, and the final flush after the loop runs only while it is still true. The core function returns that flag so the caller can tell a stopped parse from a complete one. Quote handling is unchanged. A separator inside quotes is still literal text, because the separator test sits in the unquoted branch. Because the vector form now takes a separator, its existing callers and its declaration probably need updating, or the separator needs a comma default.

Tests should pin down that semicolon and tab split fields correctly and that quoted separators survive. They should check that returning false after the first row stops the parse, delivers no more rows, and makes the function report false. They should also cover a final row without a trailing newline and confirm that blank lines are still skipped.